The source and test files are laid out inconsistently. Trailing comments in a struct fail to line up, long calls and declarations wrap at an old, narrower width, and one-line helpers are split over several lines. Across files, some lines are already formatted for a wider limit and others are not. The formatter's current settings should be applied to this test file, and to the other files that drift the same way, so the layout is uniform. Behaviour must not change: no test should gain, lose or alter what it checks.

This test file has three kinds of layout drift. In the `Drawn` struct, the trailing comments on `column, row` and `color` don't line up with the one on `endColumn, endRow`. In the fixture's setup, the `createContext` call inside `ASSERT_EQ` wraps its arguments at a narrower width than the formatter now allows. The `square()` helper spreads a single return statement over three lines, although it fits on one line at the current limit. None of this is a bug. It is formatting that the project's formatter would rewrite, and leaving it in place means the next unrelated edit picks up noise.

I'll run the formatter rather than hand-edit, so the result matches what the configuration produces and stays stable on later runs. For the `ASSERT_EQ` around `createContext`, the formatter puts the whole call on its own line and the status on the next. That layout is a little unusual, but I'll accept it rather than fight the tool with per-line overrides. The same pass probably also touches the context header and source, where the `createContext` declaration and definition, `setRowStride`, `attachBuffers` and `paletteSource` are rewrapped. It also reaches the raster tests and the texture conversion declarations. I'll keep each of those edits whitespace-only.

The main risk is changing semantics by accident. Any token changed beyond whitespace or line breaks would be a mistake. The existing tests are the check, and they should pass exactly as before. No new test is needed, since nothing about behaviour changes.